ShowMessage has grown into one long function. It picks the buttons for a message kind, reshapes the text, shows the box, and turns whichever button was clicked into a MessageAnswer, all in a single body with two large switch statements. This makes it hard to read, and neither mapping can be checked separately from running a modal dialog. I want the function split so that the kind-to-buttons mapping and the clicked-to-answer mapping each stand on their own. What the user sees must not change: the same buttons, the same answers, the same fallback when the box is closed without a button, and no box for an unknown kind.

Right now ShowMessage does everything itself. A switch over kind fills a local StandardButtons value, and its default branch returns right away, so an unknown kind shows nothing and leaves answer untouched. The function then passes the text through FitMessageText and turns "\r\n" and lone "\r" into "\n". It builds a QMessageBox with no icon and plain-text format, parented to the given widget or else to QApplication::activeWindow(). A second switch over box.exec() sets answer. Its default branch covers a box closed without a button and chooses the most cautious button present, checking Cancel, then No, then Abort, and falling back to Ok.

The two switches are pure mappings wrapped around the one piece that has side effects, which is the dialog. I plan to move them into two free functions in an anonymous namespace inside rqx. ButtonsOf(int kind) returns StandardButtons, and AnswerOf(int clicked, StandardButtons buttons) returns MessageAnswer. That leaves ShowMessage to call ButtonsOf, build and run the box, and assign AnswerOf(box.exec(), buttons). Keeping the helpers file-local means no header changes and nothing new exported. I'm not going to add a class or a lookup table. The enum values don't line up one to one, and the switches already read clearly as returns.

The one structural point is how an unknown kind gets reported once the switch becomes a function. It can't return from ShowMessage any more, so ButtonsOf returns QMessageBox::NoButton, and ShowMessage returns early when it gets that value. This is equivalent only because every known kind produces at least one button, which holds for all six cases. So the early exit fires in exactly the cases the old default did, and answer is still left unchanged. AnswerOf needs the button set as a parameter because the fallback depends on it, and it has to keep the same priority order as before. I'll copy the comment about closing without a button along with it. I also want to fold the two comments about line breaks and screen-fitting into one. The transformations themselves stay the same and in the same order: fit first, then normalise line breaks.

Edge cases. An unknown kind still shows no box. A kind with no Cancel or No button, such as AbortRetryIgnore, still resolves a bare close to Abort. One with only Ok resolves to Ok. Anything with Cancel resolves to Cancel, and YesNo resolves to No. AnswerOf takes an int because exec() returns one, so the switch compares against the StandardButton enumerators as before.

Other files probably need nothing. The parser file in this same effort is being split into smaller steps in a similar way, but it is independent of this one. Callers of ShowMessage keep the same signature, so they should be unaffected. I still need to check that nothing else in this file or elsewhere duplicates these mappings and could reuse the helpers.

For tests, the pure functions are what's worth pinning down, though in an anonymous namespace they can only be reached indirectly or by moving them somewhere visible. A test should confirm that each of the six kinds yields exactly the button set listed above, and that any other integer yields NoButton. It should confirm that each StandardButton maps to its MessageAnswer, and that an unmatched value falls back by the Cancel, No, Abort, Ok priority for each button set. At the ShowMessage level, a call with an invalid kind must leave a preset answer unchanged and open no dialog.